Pages such as the board listing and the fee statement are rebuilt on every request, and each one is slow. Every line of a large store or log is decoded from code page 932 even when only a few ASCII bytes matter. The page is also emptied before it is rewritten, which makes each request wait on the disk. These pages should come back fast without changing what they show.

Today the text-file helpers only hand callers decoded lines. ForEachLine reads the bytes and runs FromCp932 on every line. The board listing and the fee tally then search those strings for separators and commas, so the whole file gets decoded for a handful of fields. On the write side, WriteAsOneLine and WriteLines encode and replace the file. The new comment says ext4's auto_da_alloc flushes a file that was emptied in place when it is closed. The comment gives that as why each page waited for the disk. I will give callers raw lines, read whole in one go under the file's lock, plus a variant that runs over bytes they already hold. The "#" separator, the comma and the escaped characters are never part of a double-byte character, so cutting on the raw bytes is sound, and only the final fields need decoding.

For writing, Rewrite truncates after locking and has no O_TRUNC, and emptying is what triggers the flush. So I will add an Overwrite mode to LockedFile, opened O_RDWR | O_CREAT so a missing page still gets created. The new bytes go in over the old content, and Truncate then cuts them to the new length. The helper takes bytes that are already CP932 and does not re-encode them. Tests should check several things. A shorter page written over a longer one keeps no stale tail. A missing file is created. The raw lines come out with CR LF stripped, and match what ForEachLine yields before decoding. Board rows and fee totals should be the same as before, including categories that merge once decoded.